Deleting a large selection of cases from the case list is slow. Each case goes in its own transaction, and the window gives no sign of progress. Deleting thousands of cases should be quick, and the user should see how far it has got. If deletion fails part-way, the cases already gone should leave the list, and the rest should stay listed and selected.

Today DelBtn1Click walks selectedRows() into a std::set. It then calls CaseListStore::deleteCase once per seq and removes each line as its case goes. Every call opens and commits its own transaction in DeleteCase. So a large selection means one commit per case, plus a slow walk over selectedRows() across many selection ranges. I am replacing the store method with deleteCases(seqs, deleted). The store can then batch many cases per transaction and report through a callback how many cases from the front are gone. The window can drive a delayed QProgressDialog from that callback. A per-case loop in the window cannot batch commits, so batching has to happen behind the interface.

The contract must be exact: when it raises, exactly the last-reported count is deleted. That lets the window remove only that many lines, through a new removeLines helper, and leave the others selected. I also need an include for std::size_t, and both DatabaseCaseStore and any test fake must implement the new signature. Tests should cover a failure in the middle of a batch: the counts reported, the lines removed, and the selection that remains.